When a user accepts the screensaver's settings dialog and the settings cannot actually be saved, nothing tells them. The dialog closes as if it succeeded, and the new values are silently lost. The user should see an error saying the settings could not be saved. The program should exit with a failure status.

Today SaverSettings::write puts each bound and the interval into the QSettings store and calls sync(). It returns nothing, so a failed flush to the registry or the ~/.config file goes unnoticed. writeUser passes through the same silence. main calls writeUser after an accepted dialog, ignores the outcome and returns 0. I'll have write report whether store.status() is QSettings::NoError after sync(). writeUser will return that result, and the header comment will say what the bool means. An exception, or an error passed out through a parameter, would be heavier than these small value methods need. Checking status only after sync() is the right place, because sync() is where a write or access failure actually shows up.

In main, only an accepted dialog whose write fails shows MessageBoxes::showError with a Japanese message and returns 1. A cancelled dialog still returns 0. The existing round-trip test should check that write succeeds on its INI store, so a broken store fails there and not later at the read comparison. A test that forces a failing store would pin down the false return, if one can be set up portably.